Changing the frequency on the panel builds a whole new plan each time, allocating and clearing its buffers, and stepping a frequency back and forth remakes the unit tables. Frequency changes should reuse what is already there, and the benchmark should time recomputation the way the page actually does it.

In `pieces`, the benchmark alternates `settings.frequency` between the two values of `pair`. Each time it times a fresh `tn6820fp_planOf` into a new local plan, then feeds its phases to the previews. Once the page rebuilds its held `m_plan` in place instead, a fresh plan per change no longer matches what the page does. It would also charge the benchmark for allocations that the page no longer makes. So I declare one `tn6820fp_plan` beside `tables`, before the loop, and rebuild it in place on each change with the same settings and tables.

The rebuild has to reset `selectedCount` and `channelMask` first, or a reused plan would carry over counts from its last setup. The plan test should pin this down by rebuilding a plan made from a quite different setup and comparing samples, cycles, mask, count and phase steps with a fresh plan. The previews still read `plan.phases` right after the rebuild, within the same iteration.